The power-management parsing helpers header exports the raw state and mode name tables and pulls in `voskudfields.h`. So every file that includes it, tests included, inherits that header without asking for it. The record parsers reach straight into those tables, even though the helper already offers `state_string()` and `mode_string()` for exactly this lookup.

The header should expose only the enums and the name functions, and the parsers should use those functions. Every decoded record must print exactly as it does today, including "UNKNOWN" for unnamed values.

The comment on the minimum length for power-cap and thermal records should also say plainly what the check does.

Today the helper header declares `g_plaskStateNames` and `g_plaskModeNames` as extern `ERRORLOG::VoskUdNames` objects. That forces it to include `voskudfields.h`. In the parser file, `printByteAndName` takes a `VoskUdNames` table and calls `ERRORLOG::voskudName` itself. The ambient record, the MIRV elog record and the two reset records all look names up through those exported tables. `state_string()` and `mode_string()` do the same lookup behind a typed interface, so there are two ways in to the same data.

I want the tables to become file-local in the helper's source, under the anonymous namespace next to `g_resetStatusNames`. The public functions stay as the only way in. Once nothing outside needs the `VoskUdNames` type, the header can drop `voskudfields.h` and keep only `<cstdint>`.

In the parser, `printByteAndName` should take a ready name string instead of a table. I could have kept the table parameter and moved the lookup elsewhere, but the callers now differ: states come from `state_string`, modes from `mode_string`, and the others from local tables. Passing the string keeps the one formatter, "0x%02X  (%s)", and lets each caller pick its lookup.

The two reset records print the state this way, so a small `printState` wrapper that casts to `mirvStateId` avoids repeating the cast. The mode loop in the ambient record needs the byte twice, for the hex and for the name, so it reads it into a local first. The plain "MIRV State" lines just pass `state_string(...)` to `PrintString`.

The parser file still calls `ERRORLOG::voskudName` for `g_firmwareConfigNames` and `g_roleNames`, so it must include `voskudfields.h` itself now. The test file probably relied on that header for things like `<cstdio>`, `<memory>` and `<typeinfo>`, so it should include what it uses directly.

Output must not change. Both enums have `uint8_t` as underlying type, so casting any byte is well-defined. The functions look up the same `g_states` and `g_modes` arrays with the same "UNKNOWN" fallback. An unnamed byte such as 0xFF should therefore still print "0xFF  (UNKNOWN)", or plain "UNKNOWN" in the "MIRV State" line.

The length constant needs a clearer name and comment. The old comment says records of "at most" 4 bytes are too short. If `has(n)` means at least n bytes remain, which is probably so, the check rejects only records shorter than 4 and accepts exactly 4. Both the power-cap and thermal parsers then read their parts while they fit. I will rename the constant to reflect that it is the shortest variable-length record worth showing, and state the rule as "fewer bytes than this", without changing the value or the comparison.

Tests should fix the exact text for known and unknown state and mode bytes in the ambient, MIRV elog, KIVO reset and MIRV reset records, including the "0xNN  (NAME)" spacing. They should also check that a 3-byte power-cap or thermal buffer returns false while a 4-byte one is accepted. The test file itself now includes `<cstdio>`, `<memory>` and `<typeinfo>` directly, and that is worth keeping.